The rule for turning a data file name into the name of its SQL table exists in several copies. The record directory has one, the bills helpers have another, and the summary report has a third that does not fall back at all for a file missing from the schema. The report also looks up field widths itself, with no regard to field type. These copies can drift apart. One shared answer for the table name, and one for a text field's width, is wanted so every caller behaves the same.

In this file, tableOf asks schema::find for the file's definition. It returns the definition's tableName, or, when the file is not in the schema, the base name that QFileInfo::completeBaseName gives. tableName(), postRecord and deleteCurrent all go through it, the last two to name the lading bills table. The bills detail code repeats the same expression inline. The report code dereferences schema::find's result directly, so a file unknown to the schema would crash it rather than fall back. Its widthOf returns a field's width whatever that field's type is.

I'm moving the rule into the schema module as schema::tableName, next to find, and documenting it as returning the unquoted SQL name. Quoting stays with each caller: here through ident, in the report through db::quoteIdentifier. I'm also adding schema::textWidth, which gives 0 for non-text fields and for unknown files or fields. I could have kept a local helper and left it there, but that is exactly how the copies diverged. Once the call sites here switch to the shared function, the anonymous-namespace tableOf and the QFileInfo include go away.

The other callers have to move as well. The bills detail table() keeps its ident wrapping around the new call. The report's tableOf and width lookups switch over, and its separate widthOf goes away. A test should check that a known file maps to its schema table name regardless of the file name's case. It should check that an unknown file yields its base name without the extension. And it should check that textWidth gives 0 for a non-text field, for a missing field and for an unknown file.